Printing bills on a particular printer drifts or sits offset from the preprinted form, and over a long batch on continuous paper the drift adds up. Each printer should be calibrated per template, and there should be a calibration test sheet to print for measuring it.

Today PrintPrepare reads the template's offsets and its PWidth and PHeight. When the width or height is not above zero it falls back to the default sizes. The page is set straight from those values in 0.1 mm, and the paper size is kept nowhere. Nothing accounts for the printer itself. If the user picks another printer in the setup dialog, the job just carries on. I want the job to remember the form's paper in m_paper and expose it through paperSize(). It should then load a calibration for the selected printer and the CheckTypeId. The page height gets divided by the calibration's pageFeed, so continuous feed lands exactly on the form, and each page fed as exactly the form stops the drift from accumulating.

Loading goes into a private loadCalibration(). That keeps it in one place, because it must run again when PrinterConfigClick reports that another printer was chosen. A public `calibrated` flag lets the test sheet skip the correction; otherwise it would measure an already corrected print. SendCalibrationSheet prints four numbered crosses near the form's corners. They are shifted by Xmove and Ymove, and a printer failure stops the sheet the same way it stops a bill. A test should check that pageFeed scales the page height and that the crosses include the offset. It should also check that an uncalibrated job gets a default calibration.